Popup menu choices and keyboard commands run through separate paths, so the rules about when a command is refused (while drawing, while the export window is open) can drift between them. Popup entries should go through the same single command table and checks as keyboard commands. The Export Code test should exercise the popup entry through the App itself.

Today App::DispatchCommand first tries RunAppCommand and then falls back to twk::DispatchCommand on the editor. App::PopupCommand hands the number straight to the free function RunPopupCommand, so a popup choice never passes through DispatchCommand or the command tap. I am moving everything into one registry owned by App. Dispatch asks it to run a number against the current conditions (Constructing and whether the export window is open). PopupCommand looks up the menu number and, if an entry exists, calls DispatchCommand with that entry's command number. Menu numbers and command numbers are therefore distinct. An unknown menu number does nothing.

RunPopupCommand probably goes away or stops being the entry point. The export test therefore calls app->PopupCommand(11) instead. The test should still pin down the file dialog title "Export Code", that the chosen path is preset on the second run, and the single error message when the folder is missing.